The chat tests that run a single client offline each repeat the same setup: a dead relay address, a hand-built relay "message" frame, and a fixture holding a temporary profile directory and an identity without a signing key. These copies have already drifted apart; one frame always sends a sender key and another drops it when the key is null. Put this setup in the shared chat test support so every offline test uses one version. Tests also need to see how an outgoing send actually went out, not just its id.

Right now the history tests and the persistence tests each define their own unreachable relay address (127.0.0.1, port 1), their own frame builder and their own QTemporaryDir, Identity and client() members. The history version of the frame builder always sets "sender_pk" and hard-codes the ciphertext "0011". The persistence version takes the ciphertext as a parameter and leaves "sender_pk" out when the key is a null QString. The undecryptable-message test depends on that second behaviour. I want a single helper that covers both: the ciphertext parameter defaults to "0011", and the key is left out when it is null. The history tests then pass two arguments and get the same frame as before.

The shared header already holds ChatClient. It is the natural place for an OfflineChatFixture deriving from ::testing::Test, with kNoRelay and messageFrame next to it. Because the header now defines a gtest fixture, it has to include gtest and QTemporaryDir. kNoRelay and messageFrame are marked inline because several test files include the header. ChatHistoryTest and ChatPersistenceTest then derive from the fixture and keep only what is specific to them: historyPath and key, and readyForFrames. The persistence comment about frames waiting for the load moves up onto the class.

ChatClient also gains a sendWithResult helper. It waits on chat_->outgoing().send and returns the full SendResult, not just the id. The relay conversation tests need it to check which path a send took and, where there is one, its number. I should confirm that outgoing() is reachable from ChatClient. The existing tests should pass unchanged after they switch to messageFrame, and that is the check that the shared frame matches both old ones.